The main window class exposes almost everything publicly: every panel, edit, combo box, image, action and action list, plus internal picker flags such as the dragging and "updating" guards and the output notation. Tests and other code reach straight into these members. That makes the window's real surface impossible to see and lets anything change its state behind its back. The window's controls and internal state should become private, with only what the option window, ruler and shortcut dialog need kept public. The start-up, layout, font, mode-key and marker tests must keep checking exactly the same things.

Today TForm1 declares its controls and bookkeeping as public members: ActionListMain, ActionListRuler and ActionListOption, the menus, RulerRect, the test colours, and the flags EditsUpdating, CodeTyping, BaseDragging, FieldDragging and OutMode. This test file reads them directly: form->PanelMainColor->Color(), form->EditR->text(), form->ComboBoxMainColor, form->ActionOptionMainMode0, form->ActionListMain->Actions() and form->ImageMainImage. Since the tests depend on those names being public members, the header can't shrink without breaking them. That is the real obstacle.

I'm narrowing the header so only the colour API stays public: a const Picker(), CurrentColor, SetColor, SetColorRGB and an OutMode() reader. Also kept is whatever the option window, ruler and shortcut dialog need, such as Action(name) and a reader for the main action list. The controls themselves belong to the window. For tests, the cleanest way to reach a control without a public field is to look it up by its objectName through a typed helper on TForm1Fixture. I could make the fixture a friend or add a getter per control, but that keeps the same coupling in another form and grows the header again. A name lookup uses the objectName that the layout test already relies on in its SCOPED_TRACE. Actions already have a by-name lookup, so form->Action("ActionOptionMainMode0") replaces the removed members. The index into the main list (14 plus mode) goes through the list reader instead of the removed field.

The lookup raises some edge cases. The type I ask for has to match what the control really is. The panels are TKNPanel, the RGB edits TKNSpinEdit, the code box TKNComboBox, and the field, strip and slider TKNImage, with ImageBaseSlider being an image and not a panel. ButtonColorCopy is a QPushButton. For PanelBase I only need its height, so a plain QWidget is enough. A wrong name or type would probably come back as a null pointer. The helper should fail the test clearly rather than let it crash on the dereference. Every control I name must also have its objectName set, and PanelBase in particular still needs a look.

Picker() becomes const. So PickerMode, FieldX, FieldY, CurrentColor, StripBitmap, FieldBitmap and BaseRow have to be callable on a const ColorPicker, which I should confirm. SetColorRGB stays non-const on the form, and the marker test still goes through it.

Other test files change along the same lines. The picker-input tests used to check that BaseDragging was false after release. With that flag private, they should check behaviour instead: a plain move after release must leave the base row unchanged. The settings test used to assign OutMode directly. It needs a fixture step that chooses the notation through the UI, because the form no longer accepts the write. The ruler-mode test walks the main and ruler lists through readers instead of fields.

Every expectation in this file keeps its value. The start colour is red (255, 0, 0) on all three panels, the edits read 255/0/0, and the combo shows "#FF0000" with three entries, the third being "0x000000FF". Mode 0 is checked. The geometries are unchanged, and the client height is still the combo's bottom plus 8. F1–F3 still move the picker mode and check the matching action, and the marker ring still draws around the picked pixel. If these pass unchanged, the tests were only ever observing through the UI and needed the public fields only to reach the controls.